When a [USER] section in the server's INI has no Pwd line, for example because it was misspelt as "Password=", the account today probably ends up with an empty password, so anyone who knows the user name gets in with an empty PASS. Such an account should never log in. An account whose Pwd line is present but empty should still log in without a password, because the operator chose that. When the server starts, it should tell the operator about both kinds of account on the console and in the log file.

Right now StartEngine passes &m_config.m_users straight to m_pServer->Start. The engine has no way to tell an account that never had a Pwd line from one whose Pwd was deliberately left empty. Both probably reach it with an empty password, so a user whose line reads "Password=secret" logs in with an empty PASS. The config reader already rejects that unknown key: it reports "Syntax error. This line will be ignored" on stderr and names the file and line. That message is easy to miss, and it says nothing about the effect on the account.

I don't want to teach the FTP engine about missing passwords, so the fix goes at the point where the accounts are handed over. The config object gives a filtered list, GetLoginUsers, which leaves out accounts with no Pwd line and keeps accounts with an empty one. StartEngine passes that list instead of m_users. The engine copies the accounts when it starts, so passing the address of a local vector there should be fine, but I still want to confirm that the copy happens inside Start. The config object also gives GetAccountWarnings. OnStartStop writes those lines to the log right after the "Server started" line and the existing "No [USER] section" check. I keep the existing m_users.empty() check as it is. An INI with only Pwd-less users therefore shows the per-account warnings and not the "nobody can log in" line, which seems acceptable to me. The config side still has to record whether a Pwd key was seen, separately from its value. That part needs care: at present an ignored or missing line is probably indistinguishable from an empty value.

The edge cases are the misspelt key, a "Pwd=" line with nothing after it, and a normal account. The wording has to differ between the first two: "No Pwd line for user 'alice': this account cannot log in" and "Empty Pwd for user 'bob': this account logs in without a password". The warnings should come in the order the sections appear in the file.

The test writes three accounts: alice with "Password=secret", bob with "Pwd=", and carol with "Pwd=pw". It checks that alice gets "530 Not logged in." with both an empty password and "secret", and that bob and carol get "230 Logged in.". It also checks that the two warnings follow the started line directly on stdout and at the start of the log file. Finally, it checks that stderr holds exactly the syntax error for line 8 of TandrelServer.INI.